Composition currently asks both operands about every state it opens: how many arcs, how many epsilons, whether the state is final. It does this even though most states in a large composition never pair with an epsilon, so the answers usually go unused. On big or lazily computed operands, this per-state cost adds up. Opening a state should only ask what is actually needed. Composition output must stay exactly the same, including which operand is iterated when the choice is automatic. The header comment describing the staying codes should reflect the new timing.

Today `comp_arcsopen` fills the node's state pair and filter, then calls `stay_code` twice: once for the second operand with `KRO_CAN_NUMINPUTEPS` and `KRO_MOVE_FIRST_ONLYEPS`, once for the first with `KRO_CAN_NUMOUTPUTEPS` and `KRO_MOVE_SECOND_ONLYEPS`. The results go into `n->code2` and `n->code1`. The out-parameters `n1` and `n2` do a second job: when `d->match == 2` they decide `n->side`, and the operand with fewer arcs is iterated. `comp_step` then copies both codes into locals at the top. It only reads them at `decide`, when one operand moves alone on an epsilon while the other stays.

So every opened state pays for two staying-code computations, and those go back to the operands for counts and final weights. Most pairs never reach either branch where one machine stays. The work happens because `arcsopen` is the one place the node is built, not because the codes are needed there.

My plan is to compute each code lazily, on the first move alone that needs it. The valid codes run 1 to 3 for the second operand and 4 to 6 for the first, so 0 is free to mean "not asked yet". `comp_arcsopen` will set both to 0. Two small inline helpers, `code1` and `code2`, will check for 0 and in that case call `stay_code` through the node's `owner` pointer to the compose data, then cache the result. The `decide` branches will call the right helper for `Side`, and the locals at the top of `comp_step` go away. I'm not moving the whole computation into `comp_step` unconditionally, because that would just shift the cost rather than skip it. Caching on the node keeps it to one query per state, even across many `comp_step` calls. This depends on `stay_code` and the operand questions behind it having no side effects, since they now run later and sometimes never. I'll say so in the comment on the helpers and update the top-of-file comment.

The automatic side choice loses its source once the codes are deferred. For `match == 2` I'll ask `numarcs` on each operand directly and keep the same strict less-than, with ties going to side 1. This is probably what `stay_code` reported through its count parameter, but I need to check that it returned the plain arc count and not, say, an epsilon count. If it didn't, the side choice changes and output ordering could change with it. Other values of `match` still come straight from `d->match`.

Other pieces have to change too. The struct comment on `code1` and `code2` needs to note that 0 means not asked yet. Anything else that reads `n->code1` or `n->code2` directly would now see 0, so I need to search for other readers and route them through the helpers. The `na` out-value from the lazy calls is simply discarded.

For tests, composing machines with input and output epsilons under each filter should give results identical to before, arcs and order included. With automatic matching, the iterated side should be unchanged on states where the operands' arc counts differ and where they tie. A counting wrapper around an operand could check that states without epsilon pairings are never asked for their final weight or epsilon counts. It should also check that a state needing a code is asked once, not once per step.